Across the GUI tests, every place that needs the message box currently on screen repeats the same cast of the active modal widget to a message box. This appears in the driver, the program tests, the runtime tests and the Wayland tests. The duplication is noisy and easy to get subtly wrong. Test code should have one shared, named way to get the active message box, or null when there is none.

Today each test asks Qt for the active modal widget and casts it to QMessageBox inline. That happens in the reboot and terminate tests in this file, in GuiDriver::WaitForActiveMessageBox, in the form-look and runtime tests, in helpers like ActiveBoxText and ConfirmReboot, and several times in the Wayland session tests. The meaning is always "the message box that is the active modal window, or null". I want that named once in the forms_test helpers, next to FormWidget. The header then declares it and includes QMessageBox, so callers no longer need their own include for the type. I'm keeping the plain qobject_cast semantics. A non-message-box modal still yields null, and callers that null-check, such as the waits and ActiveBoxText, behave exactly as before.

In this file the three call sites become ActiveMessageBox() with unchanged behaviour. The lambdas there still dereference the result without checking, as they did before. Each one first confirms a box is up, through WaitForActiveMessageBox or a similar wait, so that stays as it was. The Wayland tests also repeat the "click OK and wait for the modal and status line to go" step, which is worth folding into a small local helper. No new test is needed. The existing suites exercising these boxes should pass unchanged.